The tangent-frame source, like its neighbours in the mesh library and the tests, has many lines that run well past the column width the rest of the code keeps to, probably 100. Long signatures, boolean chains, a nested conditional and some comments overflow. That makes side-by-side review and terminal reading awkward, and a formatter check would flag them. Please bring these files within the limit with the formatter's usual wrapping. Nothing about behaviour, output meshes, return codes or public signatures may change. It is a layout-only cleanup.

The tangent-frame code works as intended, but a number of its lines are too wide. Examples are the one-line Cross and IsFinite helpers, the find lambda and the big && chain in FindChannels, and the signatures of ComputeFaceFrame, ComputeFaceFrames and ComputeTangentFrame. Others are the regular test in ComputeFaceFrame, the three-way conditional in AnyPerpendicular, the Mesh::Create call, and the comment above the attribute sort. The same pattern shows up in the mesh implementation, the Mesh header and the test file. So I'll treat this as one formatting pass across them, not a local fix.

The cause is simply that the code was laid out for a wider column than the one we now want. The fix is to rewrap at the limit, probably 100. I'll follow the formatter's conventions rather than hand-style each line. Function bodies that no longer fit on one line open into a braced block. Parameter lists break after a comma and align under the first parameter. Long boolean chains break after an operator, so the continuation starts with the next operand. Constructor initializers move to their own line with a leading colon. An assignment whose right side won't fit breaks after the equals sign. I could instead shorten names or pull subexpressions into locals to make lines fit. But that changes code, not just layout, and invites review of logic that isn't meant to move. Pure rewrapping keeps the change mechanical.

The parts to watch are where layout could hide a meaning change. The conditional chain in AnyPerpendicular has to keep the same nesting. The first test picks the x axis, the second picks y versus z, and the last branch is z. Only the line breaks and indentation of the question marks and colons change. The regular flag in ComputeFaceFrame keeps the same six conjuncts in the same order, just split differently. In FrameBuilder, the comparison loop's if gains a wrapped body with no braces. That remains a single statement under the for, so the loop still assigns best only on a strictly larger cosine. The early return for a wrong adjacency length also becomes a wrapped unbraced if. I'll check that nothing else was meant to sit under it. Splitting the comment about the stable sort leaves the word "table" alone on a second line. That's awkward but harmless, and rewording it would go beyond the task.

In the other files the same rules apply. The test layout table goes one element per line. The CreateCase entries get the formatter's bin-packed or one-field-per-line shapes. The declaration-parsing checks and the DisjointSets constructor open into wrapped bodies. The header's comments are refilled, but their wording must stay identical, since they document the contract of Create and OptimizeInplace.

No signatures, includes or behaviour change. Callers in other files need nothing. If there is a formatter configuration, it probably needs its column limit set so this stays enforced, and that still needs a look.

For testing, the existing tangent-frame and mesh tests should pass untouched. They pin down outputs, remaps and error results, and those must be bit-for-bit the same. I don't think a new test adds value for a layout change. What matters is that the suite runs green and a formatter check over these files reports nothing, so the wrapping doesn't drift back.